Call sites that configure line-edit fields, and the window-open options too, spell out every option positionally, like `{KeyFilter::None, false, [...], true}`. It is hard to tell which bare `true`/`false` means what, and easy to misorder. Each call should name only the options it changes and leave the rest at their defaults.

Today `attachField` takes a `FieldOptions` aggregate filled by position. The forms pass `KeyFilter::None` and `false` just to reach the `onEnter` lambda. The test also passes a trailing `true` as a fourth member on every field. Reading `{KeyFilter::Decimals, true, {}, true}` tells nothing about which flag is select-all and which is the last one. `OpenOptions{true}` has the same problem. I'll switch every caller to C++20 designated initializers, such as `.filter`, `.selectAllOnFocus`, `.onEnter` and `.toFront`. I prefer this to adding named constructors or builder setters because the structs stay plain aggregates.

Designators must follow declaration order, so `.filter` goes before `.selectAllOnFocus`. The project also needs to build as C++20. The test now omits the fourth member it used to set to `true`. I must confirm that member's default really is `true`, or the test quietly changes what it checks. The other forms already leaned on that default with three-element initializers. The test should still check the three behaviours: `amount` filters to decimals and selects all on focus, `name` rejects SQL characters, and Enter in `last` sets `ran`.